Every transaction that touches a journaled scope copies every row in that scope into the scratch file twice: once before the change and once after. This happens even when the change alters only a handful of rows. On large scopes the scratch file grows far beyond what the change actually did, and writing it slows each transaction. The journal should record only the rows the change inserted, altered or removed. Each should keep its image before and after. Memory use must stay bounded, so a very large change still goes through.

Today `readScope` runs twice per transaction. Before the change it calls `Writer::before` for every row in scope. After the change it calls `Writer::after` for every row it finds. The writer picks its conflict clause from whether the last row added had a null image before. Before-rows insert their image, and on conflict they take the new pass and null the image after. After-rows insert with no image before, and on conflict they set only the image after. A row the change never touched therefore ends up in the scratch store with identical images. Deleted rows keep a null image after, and new rows have a null image before. The result is correct but wasteful: almost everything stored is noise.

The fix is to keep the images from the first read in memory, keyed by table and row key, until the second read. When the second read finds a row, I compare its packed image with the held one. If they are equal I write nothing. If they differ I write both images. If no held image exists, the row is new, or its image went to scratch already. Once the second read ends, anything still held was deleted, so I write it with a null image after. I am not diffing in SQL, for example by attaching the scratch file and joining. Row images are packed blobs built here, so comparing them in memory is simplest and leaves the scratch schema alone.

Memory needs a ceiling because one change can cover millions of rows. I add up the image sizes plus a rough per-entry overhead. Past 64 MiB I stop holding rows and send the rest to scratch the old way. Those rows then get their image after through the same conflict path as before, so correctness holds and only the saving is lost. This means the writer can no longer infer the phase from a null image before. During the second read, a changed or deleted row carries a real image before. So the writer needs an explicit flag saying it is writing after the change. With that flag, the conflict clause updates only the image after. An earlier transaction in the same step that already stored the row therefore keeps its first image before. I replace `after` with a `changed(key, before, after)` call to match.

There is a new edge case. The scope's paths can overlap, for instance on a rename that differs only in letter case, so the same row may come back from two reads. In the old flow the upsert absorbed that. With held images it would break: the first after-read erases the held entry, and the second would then look like a new row. So I skip any key already seen for that table in this read. A skipped row is also no longer counted twice toward the byte limit.

The held map has to be cleared where a transaction begins, at the end of the after-read, and in `transactionEnded`. A rolled-back transaction should never leave stale images that a later transaction might compare against. I should also check whether other callers or tests relied on unchanged rows appearing in the scratch store.

Tests should pin down several cases. A transaction that edits one row of many leaves exactly one scratch row, with both images. An insert stores a null image before, and a delete stores a null image after. A case-only rename that produces overlapping paths records each row once. Two transactions in one step keep the first image before. A rollback leaves nothing held. The fallback past the byte limit should also still record correct images, though reaching 64 MiB in a test may need a smaller limit to be injectable.